The wall process test only works when VANTOR_INSTALL_DIR is set. Run from the build tree without it, it cannot find the Halvix program. It should fall back to the Vantor installation folder beside the tests' folder. The malformed-frame check also needs to show what we care about: after a bad frame, the wall drops that connection and keeps serving.

Today WallProgram reads VANTOR_INSTALL_DIR and returns an empty string when it is unset. That makes the test depend on how it was launched. The shared test helper header is getting an InstallFolder function that returns the variable or applicationDirPath plus "/../Vantor". Other screen tests move to the same fallback, so I will call halvix_test::InstallFolder here instead of writing a third copy.

The malformed-frame step currently expects SendCopyData with a five-byte frame and a 2000 timeout to return false. That only tells me the sender's call failed. It does not tell me whether the wall rejected the frame or whether the send timed out, and the outcome depends on how SendCopyData treats a reply. Instead I will open a QLocalSocket to EndpointPath(u"Lumarin"), wait up to 2000 ms to connect, and write EncodeCopyData(0, folder, 5) directly. Then I expect the wall to close the connection within 5000 ms. EndpointExists must still hold afterwards, and command 1 must still end the wall. Together these pin down that the bad frame is dropped and the wall is unharmed.